The converter's end-to-end tests cover only two ways of answering the source file dialog: typing a valid path and pressing convert, or cancelling. How the dialog treats poor input goes untested. That includes an empty field, a path that does not exist, a folder, a wildcard, a path in quotes, the Browse button, a cancelled browse, and pressing Enter. A regression in any of these would pass unnoticed. I want the tests to walk through those cases and check each window the converter shows, including the dialog's own warnings and what its path field holds afterwards.

Today `Run` takes two parallel lists: the answers to give and the texts expected. A dialog is recognised by a single sentinel, and it is checked for an empty path text, its labels and its title. Every other window must be a system-modal warning with the converter's title, owned by the desktop. The driver can type a path and press convert, or it can cancel. It has no way to press Browse, to answer the open-file dialog, or to press Enter in the edit. The dialog's labels also include an empty string for the edit, because the edit is enumerated like any other control.

The new cases fall outside that model. When the dialog refuses an entry, it shows its own box, titled 警告, with text such as "変換元ファイルが入力されていません." or "入力された変換元ファイルが存在しません.". That box is a plain one: not topmost, no warning icon, and owned by the dialog rather than the desktop. When it closes, the same dialog window takes input again. The driver treats a window it has already answered as done, so it would never answer the dialog a second time. Its side therefore has to skip disabled windows and forget an owner once a window owned by it has been shown. The driver also needs to read the edit's text across the process boundary. GetWindowTextA does not do that, but WM_GETTEXT does, so the helper switches to that and `Shown` records its own window handle.

Longer sequences make the two parallel lists easy to get out of step, so I am pairing each expected window with its answer as one step. To check what the dialog shows, the dialog sentinel becomes a prefix followed by the expected edit text, built through a small helper that defaults to empty. A second sentinel stands for the file dialog, and the check there is that its name box contains no double quote. Boxes the dialog refuses with are checked for the plain style and for an owner equal to the window shown just before them. The converter's own boxes keep the system-modal, desktop-owned check.

The new test covers these edge cases in order:
- An empty entry.
- A path with leading blanks. These are not trimmed, so the path counts as missing, and the dialog comes back still holding it.
- A folder named without its trailing separator, which exists but is no settings file. The dialog comes back empty.
- A wildcard pattern that would match path.txt. It is also reported as not settings, so the pattern is probably not expanded.
- A quoted path followed by Browse. The file dialog must not see the quotes, and cancelling it leaves the quoted text in the edit.
- Browsing again and typing the real path in the file dialog. This puts that path in the edit.
- Finally, Enter on a path surrounded by a blank, quotes and a tab. This should convert and report completion.

Other edits follow from these. The expected label list drops the empty string, because the edit is no longer collected as a label. I need IDC_BROWSE from the app's resource header. A shorthand for an OK answer keeps the existing tests short. Every existing call gets rewritten into the step form with the same windows and answers, including the run that ends by cancelling the dialog after a save failure.

The test should pin down several things. The dialog's own warnings are plain boxes owned by the dialog. The edit keeps refused text after a missing-file warning but is empty again after a not-settings message. A browse never hands quotes to the file dialog. A cancelled browse keeps what was typed. Enter converts just as the button does. The run should end with the converted files in the install folder.